Copying a page from the PDF view still builds the page's PDF and TIFF right in the view, through the in-process PDF code. The rest of the PDF work now goes through a separate renderer. Copy should go through it as well, so that a slow or failing page does not stall the view. Any failure should be logged with the page number and the file path, and copy should never crash.

Today `MyPDFView::copy` asks the shown `PdfDocument` for `pageAsPdf(page)`. It wraps the result in a `PdfImage` to get a TIFF and puts both on the pasteboard. When there is no document or the page is negative, it still writes empty data under both types. `PdfDocument` now works by sending requests to a `RendererClient` instead of holding qpdf itself. So the page bytes and the image should come back from the renderer as one answer, and copy should ask for them through a callback-style `copyPage` on the document. That also drops the `PdfImage` include. I keep the current behaviour for no document or a negative page: clear both types at once and return.

The answer comes later, so the view may be gone by the time it arrives. I capture a `QPointer` to `this` and do nothing if it has become null. I take the pasteboard pointer up front from `context_`, and I copy `page` and `path()` into the callback so the log line does not touch the document. A non-empty failure gets logged as "Could not copy page N of path: failure", with the page counted from 1, and the pasteboard is left alone. Leaving it alone keeps what the user copied before instead of overwriting it with nothing. `PdfDocument` needs `copyPage` with that three-argument callback. Tests should check three things: a successful copy puts both types on the pasteboard, a renderer failure logs and leaves the pasteboard as it was, and a view destroyed before the answer arrives does not crash.